When a replay file's path contains letters outside the game's own code page, such as "ü" or katakana, the runner fails to read it. The same replay plays correctly from a plain ASCII path. A replay should play identically wherever it is stored, so users with non-ASCII folder names or file names can check replays without first moving or renaming them.

Right now begin_run hands replay_abs_ straight to read_replay_file, so the game opens the replay by its full absolute path. The game names its files in its own code page, so a UTF-8 path with letters outside that page probably doesn't reach the file it means. start already builds a sandbox folder, links the matching archive in as DAT.DXA, writes Option, and changes into the sandbox. So the natural fix is to link the replay into the sandbox under a fixed ASCII name, replay.rpy, and have read_replay_file open that relative name. That way the game only ever sees plain letters. Converting the path into the game's code page wouldn't work, because katakana may have no mapping at all.

If creating the symlink fails, start should return false with an error that names the sandbox, rather than fall through to a missing file. The relative name only resolves because current_path has already moved into the sandbox before begin_run runs, so that ordering has to hold. A test should copy a known replay into a folder named with "ü" and a katakana character, run it for a fixed number of frames, and compare the summary hash with a run of the same replay from its original path.